The copy and move confirmations for sounds and models warn that the edit "cannot be undone", and the delete/remove and consolidate prompts say the same, yet every edit can be undone. The desktop app corrects this wording on the fly, but other callers and the tests see the false warning. The prompts themselves should say that Undo reverses the edit.

Today `copyKind` and `moveKind` return confirmation templates ending in "This cannot be undone!", and the delete/remove and consolidate prompts end in a similar sentence. The desktop layer fixes this after the fact: `honestConfirmationText` in DesktopQuestions uses a regular expression to swap that sentence for "Undo reverses it." and runs over both the informative text and the message in `prepare`. So the real wording lives in two places, and anything that reads `question.informative` before the desktop layer sees the wrong claim. The line-wrapping also differs between prompts ("This " / "cannot be undone!"), but adjacent string literals join without added whitespace, so the wrapping alone is not why a whitespace-tolerant regex was needed.

I'm putting the accurate sentence straight into the source strings, in both the sounds and models branches of `copyKind` and `moveKind`, and in the delete/remove and consolidate texts. Then I'm removing `honestConfirmationText`, its declaration and the QRegularExpression include, so `prepare` passes the text through unchanged apart from the leaving note. The tests for the copy alert and for the delete/remove prompts in both banks have to expect the new sentence in full, with the rest of each text unchanged.